When a command contains one enormous token, such as a pasted blob or a binary file read as history, that whole token becomes a key in the token index. Every later insert and lookup that passes it then copies it, and ingest and search crawl. The index should keep only a bounded prefix of such a token. The command itself must still be stored whole and stay findable.

Today `TokenBatch::add` runs `tokenize_command` on the command and interns every token into `token_numbers_` exactly as produced. The batch is then written in key order. Because the token is the index key, a megabyte-sized token lands in overflow pages, and each B-tree comparison that reaches it reads it back out. My fix is to cut each token to a fixed maximum length right after tokenizing, before interning. Truncated tokens then share a key with any other token that has the same prefix, and interning dedups them naturally. I'm not changing the tokenizer itself, because its output probably serves other callers as well. A query with a longer token still reaches the command through the substring fallback.

The test has to cover both normal ingest and the token backfill path. `ensure_token_index` may tokenize through other code, which still needs a look. The test should check that the history row keeps the full command, that the command yields exactly three tokens, that the middle token is a prefix of the blob with a bounded length, and that the short neighbouring tokens are kept as they are.